The two vacation schedule pages, thermostat and relay, each carry their own copy of the same behaviour: the "Active" checkbox and status line, the leave/return "fired" lines, the five-second status refresh while the page is shown, and the lookup of the schedule with its "unable to find element" log. The run-once thermostat page repeats the lookup too. Any fix to one copy has to be made by hand in the others. I want this behaviour defined once, with the pages looking, logging and refreshing exactly as they do now.

Today CRightViewScheduleTabVacationStat derives from CSchedulePage and keeps its own m_pView. Its form opens with a row holding the IDC_ACTIVE checkbox, a 20-pixel spacing and a stretching IDC_STATUS label. Each event box ends with a fired label: IDC_LEAVE_FIRED reading "Event Been Fired: (refreshing)" and IDC_RETURN_FIRED reading "Event Has Fired: (refreshing)". StartRefresh calls RefreshStatus and sets TIMER_VACATION_STAT_STATUS to 5000 ms. StopRefresh kills that timer. OnTimer refreshes on that ID and then chains to CSchedulePage::OnTimer. IsActive reads the checkbox, and RefreshStatus hands the view's dwID and three control IDs (IDC_STATUS, IDC_LEAVE_FIRED, IDC_RETURN_FIRED) to RefreshVacationStatus. The relay page repeats all of this, with the same control IDs (1184, 1589, 1633, 1634) and only a different timer ID, 10123 instead of 10069.

The relay page's EventGroup builds the identical fired label, choosing its text with bReturn. On top of that, UpdateView and IsViewDirty in both pages, and in the run-once thermostat page, each fetch CJovDoc, call GetScheduleData on the view's dwID, and log a level-4 TraceLog naming the function when nothing comes back. The relay page's ShowStateNames does the same for the relay module through GetScheduleOwnerID, with a %S-formatted caller.

The cause is plain copy-and-paste. The cleanest fix is an intermediate class, CVacationSchedulePage, between CSchedulePage and the two vacation pages. It owns m_pView, the shared control IDs, IsActive, RefreshStatus and the start/stop/timer handling. It takes the page's timer ID in its constructor, because that ID is the one thing that differs, and the existing TIMER_* constants can stay on each page and be passed up. For the layout, static helpers StatusRow() and FiredLine(bReturn) return the nodes. FiredLine has to produce exactly the two texts above, picked by bReturn, so each page's form reads the same as before.

The lookup is a separate concern, and the run-once page is not a vacation page, so FindSchedule(dwID, caller) probably belongs on CSchedulePage rather than the new class. FindScheduleRelayModule could sit alongside it. Each call site passes the same caller string it logs today. That includes the existing "RefreshDay" wording in the IsViewDirty calls, so the log output does not change as a side effect. The helpers must keep the level-4 trace and the %#x formatting of the ID.

A few things need care. OnTimer in the base must still forward unknown IDs to CSchedulePage::OnTimer. Any other code that names CRightViewScheduleTabVacationStat::IDC_ACTIVE or the relay page's IDC_STATUS should still compile, since the names become inherited, but I still need to check whether the base declares them under the same names and values. Callers of IsActive and RefreshStatus on either page keep working through inheritance. Once the code moves out, the pages no longer need the CJovDoc, TraceLog and VacationStatus includes, and I'll drop them. The run-once page keeps its own m_pView for now; I still need to confirm where that member lives.

A test should build each vacation page and check that the controls at 1184, 1589, 1633 and 1634 exist with their current initial texts. It should show that StartRefresh arms the page's own timer ID, 10069 or 10123, and that StopRefresh clears it. It should confirm that IsActive follows the checkbox. It should also confirm that UpdateView and IsViewDirty, given an unknown dwID, return early without a crash, with IsViewDirty returning false.